Describing a regex pattern's literal shape always produces a fresh result, so the exact and prefix lists are reallocated for every pattern. Callers that describe many patterns one after another pay that allocation each time, even though one result could be reused. Describing a series of patterns should be able to reuse one shape's list storage, with answers identical to today's. Existing single-call users should keep working unchanged.

Today `describe_pattern` builds a local `pattern_shape`, fills its `exact` and `prefixes` through the capability's `describe` callback, and returns it by value. On every early exit it returns a brand-new shape with empty lists: the pattern is not C-string safe (then kind is literals, meaning it never matches), there is no capability or no `describe`, `describe` returns 0 or the sink fails, or some prefix is empty (any text may match). So a caller looping over patterns gets fresh vectors and strings every time. I want an overload that writes into a caller-owned shape, and I want the old signature kept as a thin wrapper over it so current callers need no change.

The catch is that a reused shape still holds the previous pattern's lists. So I reset up front: kind becomes unknown and both lists are cleared. `clear` keeps their capacity, which is the whole point. The reset has to run again at each failure exit, because by then `describe` may already have appended entries, and returning `pattern_shape()` would throw the storage away. A small lambda does the reset in all those places. The non-C-string-safe case must still leave empty lists, and it does, since the reset runs before that check. Tests should describe a narrowing pattern and then, into the same shape, a failing pattern, an empty-prefix pattern and an unsafe pattern, and check that each leaves kind and lists exactly as a fresh call would. Which callers should switch to the reusing form still needs a look.